When a link is renamed in the Open Port dialog, its framing profile choice stays under the old name, so the renamed link stops framing. When a link is deleted, its choice lingers under the dead name, and a new link created later with that name silently inherits it. A link's framing choice should move with it on rename and go away on delete, both in memory and in the saved profiles file. A name that another link in the list still uses should keep its profile.

Right now TfrmOpenPort's edit, remove and remove-all paths change only the link list. The framing choices map link names to profiles, so nothing updates that map, and the header comment even documents stale names as intended. I'll have the dialog capture the old name before the edit (or the names before a remove or clear). After the list changes, it updates the choices through TFramingStore. ST_FramingChoices gets rename and forget helpers. On rename, the old entry is kept when another link in the list still carries that name. On delete, the entry is forgotten only when no link keeps the name. If the store reports a read error, the dialog does nothing and leaves the damaged file for the user to mend. Save needs a way to skip emitting Changed, so that a port already open under the old name keeps framing until it closes. The write goes through the store's writer, so callers and tests need WaitWritten before reading the file back. The existing framing test needs that wait too.

The test writes choices for three links, renames "a" through the edit dialog, and deletes "b". It should pin down both the in-memory choices and the file after the write finishes: "a renamed" keeps Lines, "c" keeps COBS, and "b" is gone.